The log window command is always greyed out and labelled as not built, so users can't open the application log even though they need it to diagnose problems. It should be usable in every build. The test that checks commands for unbuilt features should stop expecting it disabled.

The test NothingOffersAFeatureThisBuildLacks calls updateCommandStates on the main window. It then walks a list of command names that belong to features the build lacks. For each one it expects commands.enabled to be false, and it checks that the matching commandItems explain why. "LogWindow" is on that list, so right now the log window is treated as an optional feature that this build leaves out. Since the log window is becoming always available, that expectation is now wrong and would fail once the command is enabled.

The fix is to take "LogWindow" out of that loop and leave the other names alone. I won't add a new test for the log window here. The real work lives elsewhere: the command registration and its enable logic probably need a look, so that LogWindow no longer depends on a build flag. Ideally some test elsewhere confirms that the command is enabled and that triggering it opens the window.